The dialog sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Lambdas, ternaries and long call arguments wrap differently from file to file. This makes diffs noisy and the code harder to scan, and any run of the project formatter rewrites these files anyway.

I want the panel-info dialog, and its sibling dialogs, brought into the shared style. Only whitespace and line breaks should change. Behaviour must stay exactly as it is.

CDlgPanelInfo compiles and works, but its layout drifts from the rest of the dialogs. Several lines are too long for the usual width. The call that builds the proposed backup path from DefaultBackupPath is one. The declaration of the RestoreCheck result from CheckRestore is another, and so is the Ask call in Browse whose last argument trails far to the right. The constructor's initializer list puts QDialog, ui_ and controller_ on one line and settings_ on the next. The refresh connection holds its whole lambda, including the queued invokeMethod of Refresh, on a single line. The row table in ShownValue lays out two pairs per line with hand-aligned padding.

The cause is simply that these files were written or edited without the project formatter being applied. So the fix is to reformat, not to restructure. I want output that matches what the formatter produces, so the next automatic run is a no-op. That rules out hand-tuning in my own taste. It also rules out things the code might seem to invite, such as pulling the ShownValue pairs into a static table, adding a local variable to shorten the DefaultBackupPath call, or replacing the long static_cast list in setBackupEnabled. Each of those changes code rather than layout, and would mix a behavioural review into what should be a mechanical one.

Concretely, the style I apply breaks constructor initializers one per line with a leading comma-free continuation after the colon. It moves an overlong right-hand side onto the next line after the equals sign. It puts each ternary arm on its own line, indented past the start of the condition. It wraps argument lists at the width and lets short lambdas stay inline when they fit after the other arguments. The same rules apply to the sibling dialogs: CDlgStartProject, CDlgProgress and CDlgPanelManager. Their initializer lists and long LookupText/Ask calls have the same shape. I reformat them together so the style is uniform across the dialog folder rather than fixed in one file.

There are a few spots to watch. In ShownValue the braced pair list must keep exactly the same seven pairs in the same order, because the loop returns the first label match. In setBackupEnabled the initializer list of widgets must still contain all seven widgets; only the line split between uploadState, backupGroup and path moves. In CDlgProgress::closeStopQuestion the if-with-initializer splits after the semicolon, and the condition itself must stay untouched. String literals such as "already exists. Replace it?" or the device-in-use question must not be split or altered, since they are lookup keys for translated text.

Nothing else needs to change. No headers, signatures or build files are involved. If the formatter configuration lives in the repository, it probably already encodes these rules, and I only need to apply it. That is worth confirming before committing so the result is reproducible.

For verification, the build must pass with no new warnings. The existing dialog tests should pass unchanged, since no behaviour moves. The most useful check is that running the project formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the previous sources should also come out empty apart from line breaks. That pins down that this stays a pure layout change.